The thumbnail pack writer keeps its own temporary-file-and-rename code, separate from the careful write path the settings and progress files already use, and only compiles it on Unix. Packs should be written and swapped into place by that same shared, step-checked mechanism.

Today the pack writer keeps FPfad, FTemp and a raw FHandle. Under Q_OS_UNIX it creates the temporary file with mkostemp, writes with SchreibeAlles, and in Schliesse closes, renames and unlinks on failure. On other systems it returns false. The Kennzeichen.ini code does nearly the same work with LegeKopieAn and its own close and unlink steps. I am moving that into one replacement-file type, TErsatzDatei, which opens the temporary copy and offers Schreibe at an offset, Schliesse with an fsync choice, Ersetze, Verknuepfe and Verwirf. The pack writer then holds a unique_ptr to it, so the header includes the data access header and Gut becomes FKopie && FKopie->Offen().

Packs are a cache, so the writer passes Schliesse(false) and skips the fsync. If the path is empty or mkpath fails, FKopie stays null. Verwirf handles that, but Schreibe dereferences FKopie unchecked, so I still need to check that it only runs once Gut holds. Tests should check that a finished pack lands under its real name. They should also check that a failed Leere or a writer dropped without Schliesse leaves no temporary file behind.